The project record's fields and the power-curve table's methods use PascalCase names such as ProjectName, HourEntry and MoveFirst. One field is misspelled: CurrancyUnits. The rest of the code uses camelCase for members and methods, so every place that builds, reads or writes a project record looks out of step with its surroundings. The misspelling also leaks into anyone searching for "currency". The project record members and the table calls should follow the project's camelCase convention, with the spelling fixed and the hour array named as a plural. Saved files and on-screen behaviour must not change.

Today `FrmDataInput::projectRecord` fills a `ProjectRecord` whose members are PascalCase: `ProjectName` through `TotalHours`. It includes the misspelled `CurrancyUnits` and the singular `HourEntry` for an array of `HourEntryCount` strings. The constructor opens the power-curve table with `OpenTable`, and `CboFlowControl_Click` rewinds it with `MoveFirst`. These names clash with the camelCase around them, such as `setFieldText`, `hourTexts` and `currentIndex`. The struct's comment says it holds the texts the data entry screen shows, so nothing depends on the member names beyond the C++ code itself.

I rename rather than add aliases, because aliases would keep the bad spelling alive and double the surface. Every user of the struct must follow in the same step, or the build breaks: the screen, the loader that calls `showLoadedProject`, `ProjectFileReader::parse`, `ProjectFileWriter::bytes`, and the test fixture `kilnFanProject`. The database and table classes need their `openTable` and `moveFirst` names too. Other callers of the old table method names probably exist, and a project-wide search should catch them. I leave the UI handler names like `CboCurrancyUnits_Click` and the `TextField` enumerators alone for now, since they are a separate concern. The file format is keyed by labels and field positions, not member names, so the order of writes and reads stays the same. The default of eleven "0" strings for `hourEntries` carries over unchanged.

Tests should pin down that behaviour really is untouched. The existing fixture compares `kilnFanProject()` byte for byte with the stored kiln-fan file, and that check must still pass in both directions: parse yields the record, and the writer yields the bytes. That covers the renamed currency and hour fields, the empty utility rebate, and the flow-control index and text.